The trace log and the error log both grow without limit, and the error log writes the same failure every time it happens. A fault that repeats in a loop can flood the file and fill the disk. Each log should stay bounded: when a file gets too large, it should be set aside as a single older copy and a fresh file started. The same error record should reach the file no more than once a minute. Tests need a controllable clock so they can check that once-a-minute rule.

Today AppendToFile opens the file, seeks to the end and appends the line. A byte-order mark is written first only when the file is empty. Nothing ever checks the size. On the error-log side, WriteErrorLog and WriteErrorLogGuid write every record they are given. I'll add a shared limit, kLogRotateBytes, in this header. When the current end plus the new line would pass it, the file is closed and moved to "<name>.old" with MOVEFILE_REPLACE_EXISTING, then reopened. The new file starts empty, so the BOM is written again. Deleting the contents or truncating in place would be simpler, but keeping one older copy preserves the most recent history and still bounds disk use at about two files. The error log probably goes through the same rotation, and that still needs a look. While I'm in this header I'll turn m_mutex into a common::UniqueHandle. That replaces the manual close in the destructor with m_mutex.Reset(), and WriteLine passes m_mutex.Get().

For repeats, the key is the message id plus either the value or the GUID. A GUID record has to count as a different key from a numeric 0, even when the GUID is all zeros. A record is suppressed for kErrorLogRepeatMs after it was written, and it is written again once the full interval has passed. Tests should check the edges: 59999 ms is suppressed and 60000 ms is written. Because of this, the clock has to be injectable. SetErrorLogClock takes a function pointer, and null restores GetTickCount64. The error-log tests can then advance a fake clock per test. The registry test helper's MarkErrorLog has to move its own offset forward, otherwise records written by earlier tests would be treated as repeats. The test teardown also has to delete error.log.old.